The pass reader repeats the same logic for placing the next block in two places, in both the synchronous and the overlapped paths. It also handles the "already passed, so don't read it" case in two places. It exposes the whole plan publicly even though nothing should need it. I want a single shared path, so the two modes cannot drift apart.

Today `Next()` in the non-overlapped path and `Produce()` in the producer thread both call `Advance`. Each then fills in `extent`, `offset` and `count` itself, with `count` being the minimum of `kBlockSectors` and the extent's remaining length. Each bumps the offset. Each then either clears `read` and `unreadable` by hand when `Behind(block)` holds, or calls `Fill`. I'll factor the placement into a const `Place` that takes the cursor by reference and returns false at the plan's end. That way `Produce` keeps its local cursor and `Next` keeps `m_NextExtent`/`m_NextOffset`.

`Fill` gains a skip flag. Since it already clears `unreadable` and `read` first, an early return gives the skipped case for free. In `Produce`, `Behind` must still be evaluated under the lock before unlocking, because `m_PassOffset` is shared. `Place` runs under the lock, as the old inline code did.

I'll drop the public `Plan()` accessor. Callers probably don't use it, but that needs a check.

A test should pin that block counts at extent tails are unchanged. It should also check that blocks behind `PassedTo` come back unread with empty `unreadable` in both modes, and that the end of the plan still yields nullptr or the last slot.